Media type, conversion format, state and deselection reason are passed around as bare integers such as quint32 or int. A wrong number compiles without complaint, and test tables full of 0, 1, 2 are hard to read. These fields should be real enumerations, so that mixing them up is a compile error. Files saved by any earlier version must still load, and a code that no known value matches, like media type 7, must still be handled.

Today the conversion-rule tests build items with item(fullpath, quint32 mediatype, height). The field extractor in EachActionChangesTheItemInItsPassOnly wraps m.mediatype() straight into a QVariant, which works only because the accessor returns an integer. Once MediaFile::mediatype() returns a MediaType enum, both stop compiling. A scoped enum won't convert implicitly to quint32, and QVariant won't take it as the plain number the comparisons expect. So the helper takes a MediaType. The extractor turns the value back into its integer with codeOf, so the QVariant comparisons keep the numeric meaning the test already relies on. I could register the enum with QVariant instead, but then the expected values in the action table would probably need rewriting, and comparing codes keeps the test about behaviour.

The edge case that matters is "media type of an unknown code". The rule condition "Unknown" must still match an item whose type is 7, a value no enumerator names. I keep it as MediaType(7), an explicit cast that stays legal for an enum with a fixed underlying type. The other test files need the same treatment, for example MediaFile's conversion-format and deselection tables and the pass-label cases. Archiving should still write the underlying integer, so lists saved earlier load unchanged.